The figure test for the booklet's JPEGs repeats work that other content tests also do. It has its own copies of the file reader and the byte readers, and it builds the full content path by hand. On top of that, the same figure files are read and walked again in five separate data-driven slots, and each slot re-checks things the others already check. The same rows carry a file name and a comment that could simply be worked out from the figure number. I want this test made smaller, and I want it to share its file and byte helpers with the other content tests. Every check it makes about decoding, clipping and file layout must stay in place.

Right now the figures test defines figurePath, readAll, u8, be16 and be32 for itself. Other content tests are also moving to a shared TestFiles.h header, which provides contentPath, readAll, u8 and be<T>/le<T> helpers. So the local copies have to go, and the calls need renaming: be16 and be32 become be<quint16> and be<quint32>. I still need to confirm that the shared readAll and u8 behave the same as these copies. In particular, readAll should return an empty array when the open fails.

The slots split the work badly. decodesAtItsSize and clippedStripIsBlank each decode the image and loop over every pixel. isBaselineJfif, carriesProfileResourcesAndComment and hasRestartMarkers each call walkJpeg on the same file. I'll cut this to two slots. decodesAtItsSize will do one pixel pass that both counts ink and fails on any non-paper pixel outside the visible box. hasTheBookletsFileLayout will walk the markers once and assert everything about JFIF, the frame, ICC, Photoshop/IPTC, the comment and the restart markers.

The rows will carry just the figure number, size and visible size. The file becomes figureN.jpg through a small figureFile helper. The comment becomes "Tamsel figure " plus the number, so a copied-over file still shows up. Row names keep the "figureN description" form through addRow. The Rows::Clipped filter becomes unnecessary. For an unclipped figure the visible test x >= visible.width() || y >= visible.height() never fires, so those rows cost only the ink count they already paid for.

Some assertions can be merged without losing anything. The JFIF checks collapse into a single comparison of the first 12 bytes of app0: "JFIF\0", version 1.02, units 1, and densities 72 and 72 as big-endian 0x0048. The existing size >= 14 check comes before it, so left(12) never runs short. The ICC tag and its "1 of 1" bytes become one 14-byte comparison. markers.value(0) replaces the isEmpty guard, because an empty list yields 0 and fails the compare. Checking jpeg.frame.size() against 15 first, before reading bytes 0..5 and the component sampling factors, lets me drop the weaker >= 6 check and the duplicate length check in the restart section. The explicit "no SOF2" check is already implied by frameMarkers equalling {0xC0}. I'll also drop the reader.size() compare, since image.size() is still compared after read. I need to keep the error check on walkJpeg. An empty read makes walkJpeg report "no SOI", so the separate isEmpty verify isn't needed.

Inside walkJpeg, every error path sets out.error and returns. A local fail lambda makes each of these one line. One subtlety is EOI: "EOI before any scan" must still win over the trailing-bytes check, and a clean EOI must return out with no error. The ternary keeps that order.

The two slots should pin down the same facts as before for each of the seven figures. The jpeg format, size, sRGB colour space, more than 1% dark pixels, and paper beyond the visible box all belong in decodesAtItsSize. Baseline single-scan YCbCr at the right size, the JFIF header, no Adobe segment, one whole RGB ICC profile, the resources, the numbered comment and the RST0..RST7 cycle all belong in hasTheBookletsFileLayout.